When a stream runs out, the "ended" report can go out before the clock for the stream's final period has been published. The status pass that reports the end may then read a stale clock. As a result, the last status before "ended" can show a clock that does not cover every frame that was played. The end should be reported only after that final period's clock is visible, so the last status reliably accounts for the whole stream.

In playStream, when produced is less than frameCount and the decoder is done with the ring drained, a successful moveState(kRunning, kEnded) stores endedPending right away. This happens inside the stream part of renderPeriod. Only afterwards does renderPeriod fill the silence, write the ClockRecord with playedFrames, startFrames, the time and produced == frameCount, and publish it. The control side can therefore see endedPending, run its final status pass and report the end using the previous period's clock. That breaks the rule that the final status's clock minus the primed clock, plus latency, equals the stream's length.

The fix I want is to have playStream only report the transition through an out-parameter, ended. It stays false unless moveState succeeds. renderPeriod then sets endedPending after g.clock.publish(), with a comment saying why the order matters. I considered publishing the clock from inside playStream instead, but the clock is written for every period, including Idle ones and ones where nothing is produced. Keeping it in one place in renderPeriod and moving only the flag is the smaller change. The release store still pairs with the reader's acquire, so the clock write comes before it.

The stream tests probably need to loosen up too. They should allow status events before "primed", require exactly one primed event, and measure played frames from the primed event's clock rather than from events.front(). They should also tolerate the clock stepping back by up to four latencies, since it is extrapolated between periods. The test should check that the final status accounts for every decoded frame within a frame.